When the acquisition outdates the reference (for example after device parameters change), the timelapse surface keeps converting captures against the stale reference and still offers %T/%R modes. The timelapse should treat an outdated reference as absent until it holds again or a new one is taken, so it never shows values against a reference that no longer applies.

Today TimelapseSurfaceModel knows only whether a reference was ever set. referencePresent becomes true in setReference and never goes back, so hasReference() stays true. derive() always passes referenceCapture.y to timelapseConvertY whatever state the reference is in. The window already emits referenceValid(bool), and other consumers follow it. The timelapse never hears it, so its surface silently uses an outdated reference.

I'll keep presence and validity as two separate flags in the header rather than clearing referencePresent. When the reference holds again, the same capture is back in force, with no need to store it twice. hasReference() becomes the conjunction of the two, and setReference resets validity to true, since a new reference is in force. derive passes an empty vector when there is no reference. The chart re-emits referenceEnabled from the model's answer, and the module drops to absolute mode on invalidation. The window connects the signal to the timelapse, and the shell's receiver count rises. A test should pin down that invalidating gives values as if no reference existed, that revalidating restores them, and that a new reference clears the outdated state.